The ordering of the last-done report is handled by a small free helper that only FindLastDone uses. Fold that ordering into FindLastDone so the report's ordering rule sits where the report is built. The resulting order must not change.

Right now FindLastDone fills report.done and report.never, then calls OrderByAge on report.done. OrderByAge sorts entries by daysSince descending and breaks ties by itemId ascending. In this file FindLastDone is its only caller, so the helper is one more name a reader has to look up for no gain. I want to sort inline with the same lambda, so that the ordering rule sits right where the report is built. I'm keeping the exact comparator rather than rewriting it, for example as a tuple comparison. That keeps the output identical, including tie-breaks when two items share a daysSince.

I still need to check whether anything else in the project calls OrderByAge. If something does, that call has to move as well. report.never stays unsorted, as it is today. A test should fix the order of done: the oldest entries come first, and equal ages come out in ascending itemId order.